The test files repeat the same boilerplate. Each one builds a node through the long `kno_erzeugen` call, passing four empty vectors plus fixed type, mass and status arguments. Each one also streams an object into an `ostringstream` only to compare its text. This noise hides what each test checks and spreads copies of the setup across files. The Kontaktlinie test should use the shared test helpers so it stays short and behaves exactly as before.

In the Kontaktlinie test, the local `knoten` function keeps a static empty `VekR` named `leer`. It calls `kno_erzeugen(&mpm, n, 1, 1.0, VekR{x,y}, leer, leer, leer, leer, 0)` for nodes 1 to 4. The text-form check builds an `ostringstream`, streams `*kl` into it, and then calls `s.str()` three times. The other test files are moving the same patterns into `testhilfe.h`, under the `th` namespace, with a node-creation helper and a `text` helper. The Punktlast test, for example, now calls `knoten(mpm, 12, 0, 0)` and `text(*lin)`. I'll use the same helpers here so every test reads the same way.

The local function in this file is also called `knoten`. That means I should call `th::knoten` fully qualified rather than add `using namespace th`, otherwise the name inside the anonymous namespace would be ambiguous or recursive. I'll keep the local wrapper, since the test still wants nodes 1..4 at (0,0), (1,0), (2,1), (3,3). I need to make sure `th::knoten` still passes type 1, mass 1.0 and zero vectors. The `bkontaktpunkt` expectations and the exact "konlin(1+)…" prefix depend on those nodes, so they must stay identical. For the text check I'll keep the `substr` up to "x1=" and the `find` for the stuetzele/konkno fragment, reading both from one `const std::string`. The expected strings stay unchanged, so the test still pins down the same output.